Today a connected session does nothing between the caller's own calls. If an application connects and then sits idle for longer than the session time-out, the server drops the session. The secure channel's token is probably never renewed while idle either. A lost connection is only noticed when the next call fails. Idle sessions should stay alive by themselves for as long as they are connected. When the server says the session is gone, or the connection breaks, the owner should hear it once through the session callback's keepAliveFailed. Otherwise, calls should behave as they do now.

Right now a session only talks to the server while a caller is inside one of its calls, under m_lock, with one request on the wire at a time. Nothing records when the last request went out. Nothing sends anything between calls, so an idle client simply lets the revised session time-out run down. Token renewal hangs off tokenDue and probably only happens when a call comes through. The fix needs something that acts while no caller is present.

I'll use one shared stack thread with a table of due times per session, not a thread per session. A scan for the earliest visit costs little next to sending a message, and the thread can sleep until then. Each visit calls a private keepAlive on the session, so the thread class becomes a friend. The visit only uses try_lock on m_lock. If a call holds the session, that call's own request already keeps it alive and renews the token when due, so the visit asks to come back after about a second.

The thread must not stall every other session waiting on one silent server. So the keep-alive is posted, not called: a Read of ServerStatus_State (node 2259) with no time stamps. Its answer is collected on a later visit with a short wait. While a posted answer is outstanding, I skip renewal; otherwise it could wait on a server that may not answer. This needs SecureChannel to accept a late symmetric Message while it is waiting for an Open answer. The header and unsecure handling then have to key on the chunk's actual type, not on the asymmetric flag, and open must reset the posted request id.

Timing works like this. The interval is a third of the revised time-out. A server that revised 0 leaves us with what we requested, so connectLocked must remember m_requestedTimeout. The value is clamped at 1e12 before conversion, and the interval never drops below 50 ms. The next visit is the earlier of last request plus interval and the channel's renewalDue, which is now a time point. It is pulled in to about a second while an answer is pending, and is never sooner than 50 ms. m_lastRequestAt is set in invoke and at connect, so busy sessions send no keep-alives.

On failure the keep-alive thread must not change m_status behind the owner's back. It logs, drops the lock, and calls keepAliveFailed outside the lock, except for BadShutdown, since a stop of the stack is no news. It then asks to be removed. Failure means the channel closed, the service result is BadSessionIdInvalid, BadSessionClosed or BadSessionNotActivated, or a renewal or post fails. The owner learns the status on its own thread: invoke, finding Connected with a closed channel, switches to ConnectionErrorApiReconnect before returning BadServerNotConnected. The destructor and disconnect must remove the session first, before taking m_lock, and removal waits until no visit is running on that session.

Tests should cover several cases. An idle session with a short time-out survives past it, and keep-alive Reads appear about every third of it. A session kept busy by calls gets none. A server answering BadSessionIdInvalid triggers the callback exactly once. A dropped connection makes the next call return BadServerNotConnected and moves the status. An idle channel renews at 75% of its token lifetime. A late Read answer arriving during a renewal is accepted. Removing a session during a visit blocks until that visit ends.